The board simulator now writes its log in German, but the simulator tests still look for the English phrases "protocol error" and "full receive buffer" in that log. Since those checks assert that a phrase is absent, they now pass whatever happens and no longer catch protocol errors or buffer overruns. The tests need to look for the wording the simulator actually writes. This test file also carries its own code for starting zorvin-load and capturing its exit status and output, and other test files do the same. That duplicated code should be replaced by one shared way of running a built program.

The simulator tests do two things with a log. They run transfers against a simulated board, then read the simulator's log.txt and require that "protocol error" and "full receive buffer" do not occur in it. Both checks compare `log.find(...)` with `std::string::npos`. The simulator now logs in German; its startup line, for example, reads "wartet an ... als ...". A negative search for an English phrase can therefore no longer fail. The test still shows green even if the board reports a protocol error. That is the real defect here, and I fix it by searching for the phrases the simulator now writes: "Protokollfehler" and "vollen Empfangspuffer". I need to check the simulator source to confirm these are exact substrings of its messages, including the inflected "vollen". If one is wrong by a letter, the check goes vacuous again.

The second part is structural. `run_load` spawns the built zorvin-load with `posix_spawnp`. It redirects stdout and stderr into load.out and load.err, changes into the test directory so that any zorvin.ini there is the test's own, waits for the child, and maps a non-normal exit to -1. It needs `Simulator::read_file`, and that function sits in a `public:` section only so this free function can reach it. The CLI tests for the assembler and the simulator keep their own copies of the same idea, built on popen and shell commands. The assembler and sim tests are moving to shared fixtures. For this file I want a common helper in `program_run.h`: `testing::run_program(ZORVIN_LOAD, arguments, dir)`, which returns a `testing::ProgramRun` with `status`, `output` and `errors`, plus `testing::file_text` for reading a file whole.

I choose a helper that spawns directly over the popen-plus-shell form the other tests used. The arguments here are device paths and file paths that should not pass through a shell, and the spawn version already handled the redirection and working directory correctly. `run_load` becomes a one-line wrapper, so the call sites barely change. Only the declared type changes, from `LoadRun` to `testing::ProgramRun`. `read_file` stays as a thin forwarder to `file_text`. Without a caller outside the class it loses its `public:` label. The `spawn.h`, `sys/wait.h` and `sstream` includes then go away.

There are edge cases to keep. The shared helper must still run the program from the test's directory. Otherwise a zorvin.ini in the build tree could leak into the refusal cases. I also need to check how it reports a child that did not exit normally, and whether a failed spawn leaves status at a value the tests can tell apart from 0. In the refusal test the expected message is searched in `output + errors`, so the helper must keep stdout and stderr separate but both complete.

Two other changes belong with this. The serial-port tests now use `waitpid`, so they need `sys/wait.h` themselves. The simulator source, which switched its log language, also gains file helpers for writing its dump and log. Beyond this file, I should look for other tests that search the simulator log for English text.

For tests, I want one that makes sure the new German phrases are real. The cleanest form forces a protocol error or an overrun and asserts that the phrase does appear. Without such a test, the absence checks rest only on my reading of the source. The zorvin-load tests should keep pinning the exit status, the exact success line ending in "Emulator läuft", and the refusal messages, all now through the shared runner.